When CheckLocations notices that a local asset's files have changed, it walks the files once for the checksum, and the refill then probably walks the same tree again for the size and the scripts flag. Every changed local record during a location check pays for at least two walks. The refilled record should get its size, checksum and scripts flag from one walk, with the same values as before. Separately, the extra words in the keyword list builder carry hand-typed lengths and a guessed buffer size that can drift from the words themselves; both should follow from the words.

ComputeSize returns 0 early for a built-in asset without a local folder. Otherwise it calls ComputeFilesSize, which walks the record's files, and clamps the int64 result to int32, with -1 for unknown. On the other side, CheckLocations now keeps the TreeInfo from its checksum walk, along with a flag saying whether the walk happened and succeeded, and hands that to Refresh. What it still lacks is a way to turn that walk into the record's size without asking ComputeSize, which walks again.

I'll split ComputeSize. The built-in shortcut stays at its head so that no walk is made for those assets. The clamping moves into a new member, SizeFromFilesSize, which takes ComputeFilesSize's answer. SizeFromFilesSize repeats the built-in check, so a caller passing a walk it made itself still gets 0 for a built-in asset. It keeps -1 for a negative size and INT32_MAX for anything larger. CheckLocations sets record.size from FilesSizeOf on the kept walk, or from -1 when no walk happened. It does this before FillFromConfig. I'm assuming FillFromConfig with its false argument does not recompute the size itself, and that needs a look. I prefer this split over passing a TreeInfo into ComputeSize, because the header would then not need the walk type.

In BuildKeywordList each extra word's length is written next to it by hand, and the room is padded with 4 * 13. That happens to cover the real total, but nothing ties it to the words. Making the table constexpr with string_view words lets the lengths come from the strings. A constexpr lambda sums one separator plus the word length for each entry into the room, so adding or changing a word keeps the buffer right. The add call takes data() and size() from the view. The literals are NUL-terminated, so data() is fine, though add only uses the given length anyway.

The test should change a local asset's config and add a .gs file, then run CheckLocations. It should check that the size equals the sum of the files' bytes, that filesChecksum matches a fresh ComputeFilesChecksum, and that hasScripts is true, all coming from the single walk.